When two name fields are compared, all we get back is a cost and a few reason flags. Nothing says, in plain terms, how close the two names are. I need a graded classification of a pair of name fields, from identical down to different, with "missing" when either side is empty. Spellings that differ only by transliteration (Yoana/Ioana, Maryam/Mariam, Aisha/Aicha), blanks or doubled letters should count as the same name. One vowel changed, added or dropped in a short name (Mathis/Mathias) should be kept apart from an ordinary typo, since it is often another person.

Today `wordCost` turns the edit distance into a typo cost. When the single edit is a vowel, it raises the cost to at least `kVowelCost`. The result carries only `kTypo` and the edit count, so callers cannot tell that the slip was a vowel. `compareField` sums these results into a `FieldOutcome` of cost, flags and typos. That suits scoring, but it is not a level that a person, or a per-level tally, can read.

The first step is to let the vowel case show in the flags. I add a `kVowel` bit next to `kTypo`, but only when the shorter word is at most 6 letters. A vowel slip in a longer name like Ibrahim/Ibrahima is usually the same name, while Mathis/Mathias are two. The bit is set only inside the one-edit vowel branch and is returned only when the cost is under `kNoMatch`, so nothing else in the cost changes. Any code that prints reasons from the flags probably still needs a look, so the new bit does not leak into the reason text unexpectedly.

Next comes a public `nameLevel`. Its order of checks matters:
- Missing if either folded text is empty.
- Exact if `sameText` holds.
- Initial if one joined field is a single letter equal to the other's first letter. This comes before `compareField`, which would otherwise price it as a poor match.
- Variant when the outcome's flags are non-empty and only punctuation or doubled letters.
- Variant when the two names sound alike.
- Different when `kDifferent` is set or the cost reaches `kNoMatch`.
- Otherwise Compound, VowelEdit, or OneEdit/TwoEdits by `typos`, falling back to Variant.

Putting the sounds-alike check before Different means transliterations that `compareField` rejects still land as variants.

I could fold transliterations into `compareField`'s costs instead, but that would shift every score and every accept threshold. A separate `soundsLike` key, used only for the level, leaves scoring as it is. The key drops blanks, reads y as i and k as c, turns ph into f and sh into ch, drops h after t, and collapses repeated letters. The collapse runs after substitution, so "ck" becomes one c. Only a to z are collapsed, so other characters survive in full. One edge to watch: "sh" yields "ch" only because the h is kept after the c, which is what makes Aisha match Aicha.

The header needs the `NameLevel` enum and `kNameLevels` alongside the declaration. Tests should cover:
- each level on a typical pair: Marie against M, Anne against Anne Sophie, Yoana/Ioana, Maryam/Mariam, Aisha/Aicha, Mathis/Mathias as VowelEdit, Ibrahim/Ibrahima not VowelEdit, a two-slip long name, an empty field as Missing;
- that scores for existing cases do not move.